Reading LP files with many quadratic terms is slower and more memory-hungry than it should be. Every product of two variables, the most common non-linear term in these files, goes through the general expression multiplication, and each one is charged against the expansion budget. That budget is therefore set very high, which weakens it as a guard against inputs that really do blow up. I want plain two-variable products read as cheaply as linear terms, with the same results and the same product rules as building the model by hand, and a much tighter budget for real expansion.

Right now the parser's `Term` holds a coefficient and at most one variable. A second variable factor forces `materialize`, which builds a full `Expression` and multiplies it by the index with `mul_assign_index`. That step is charged `(term_count + 1) * (degree + 1)` against the budget. At the end, `add_term` merges the product into the level's `Expression` with `add_assign_owned`. So a single `2 x * y` inside an objective bracket creates a temporary expression, runs a general multiplication and does an owned add, and a file with many such terms repeats this for each one. The budget is `1 << 22` plus 64 per token. It has to be that loose to let ordinary quadratic files through, but that also lets a lot of genuine expansion through.

My plan is to let a term carry up to two variable indices. When such a term ends, it goes straight into the level through an index-based builder as a product, and it never becomes an `Expression`. For a product the builder needs the environment's rules: a squared binary probably collapses, and the variable types matter. So the parser takes a `VariableLookup`, and `parse_lp_expression` gains that parameter. `build_lp_model` creates one lookup after all variables are added under the write guard and passes it to both the objective and every constraint. The other option would be to keep `Level::result` as an `Expression` and speed up `mul_assign_index` itself. That still builds a temporary per term, and the builder path keeps the common case linear in the number of terms.

`Level` then holds a builder for terms of up to two variables, plus a separate optional `products` expression for terms made by expression arithmetic: a third variable, or a multiplication with a group. A `take()` method joins the two at the end. Because joining uses `add_assign_owned`, which can fail, `take()` returns a `Result`. The close-paren path has to read `halved` before it moves the level out. `materialize` now seeds the expression from the builder, adding a product when two variables are held, and that can fail too. It therefore returns `Result<Expression*>`, and `multiply_variable` and `multiply_group` propagate the error.

Some edge cases need care. Multiplying by zero after any variable must still clear the term (`variables = 0`, coefficient 0), so `c * x * y * 0` stays empty. A group multiplied into a term with no variables still just scales the group. A group multiplied into a term with one or two variables materializes first, so the product rules apply before the group's terms do. A pure constant term still goes to `add_constant`. Sum order changes, because builder terms come first and expression products are added after. The final expression should be the same, but I want to check that nothing later depends on term order. With plain products no longer costing budget, I can lower the budget to `1 << 16` plus 8 per token. Three-way and group products are still charged, so the guard against exploding expansion stays.

Outside the parser, `build_lp_model` now builds the `Model` first and uses its environment, then adds constraints straight to the model. An unnamed constraint is named from `model.constraints().size()`. `set_objective` is now fallible, so callers, including the writer tests, check its status.

Tests should cover these cases:
- `x * y`, `x ^ 2` and a binary squared inside brackets give the same expressions as building them with the core API.
- A third variable factor and a bracketed group times a two-variable term still expand correctly.
- Multiplying by zero empties a product term.
- A large file made only of quadratic terms parses within the new, smaller budget.
- A nested expansion that exceeds the budget is still refused with "expression too large to expand".